Support-layer error codes are defined as bare integer constants, copied file by file next to each throw. The shared-library loader keeps its own private copies of several loader error numbers, and other support files repeat the same kind of copies, some of them identical. Nothing stops two copies from drifting apart, and the thrower lives under the platform-abstraction layer instead of with the exceptions. I want the support error codes defined once and shared, with the throw helpers reached from the exceptions area. Every failure must still raise the same code with the same parameters as today.

In the shared-library loader, an anonymous namespace holds five integer constants: SI_ERR_LIB_LOAD at 68, SI_ERR_LIBS_LOAD at 69, SI_ERR_LIB_FCT_LOAD at 70, SI_ERR_LOAD_FCT_MAIN_PROC at 77 and SI_ERR_PROCESS_HANDLE at 78. LoadSingle throws 68 with the escaped path and the loader error when a path is given. With no path it throws 78 with "dlopen" and the loader error. LoadFirstAccepted throws 69 with the list of paths it tried. GetSymbol throws 70 for a named library, or 77 when the handle is the main program. All of these go through PlatformErrors::ThrowSupport from PlatformAbstraction/PlatformErrors.h.

The trouble is the duplication, not the behaviour. The connection-string parser defines its own 74, the semaphore its own 38, and the swap file its own 32 and 71. The OpenSSL wrapper defines 71 again, and IFile::SetErrorMode passes a literal 32. Each copy is a chance for a number to drift from the message catalogue it indexes. So I'm moving the support error codes into one header, Exceptions/SupportErrors.h. The throw helpers move with it under the Errors namespace, which gives ThrowSupport, ThrowProduct, ThrowGeneral, ThrowSite and CurrentExceptionText one home next to the exception types.

For this file, SI_ERR_LIBS_LOAD, SI_ERR_LIB_FCT_LOAD and SI_ERR_LOAD_FCT_MAIN_PROC can come straight from the shared header, so their local definitions go away. The shared names for 68 and 78 are probably only number-based, SI_ERR_CODE_68 and SI_ERR_CODE_78. Rather than scatter those opaque names through the throw sites, I keep two local aliases, SI_ERR_LIB_LOAD and SI_ERR_PROCESS_HANDLE. They are now typed SupportErrorType and bound to the shared constants instead of raw ints. That keeps the call sites readable, while the value still comes from the single definition. I could write the numbers inline, but that would only move the magic numbers around.

The values matter most. Each shared constant must resolve to exactly the number the old local one had, or users get a different message. The parameter lists and their order must stay as they are: path and loader error for 68, "dlopen" and loader error for 78, the tried list for 69, path, symbol and error for 70, symbol and error for 77. I'm leaving the CORVO_THROW_SITE strings as they are. Some of them mention errMsg and listOfPathsString, which no longer exist here, but they are site labels and changing them is a separate concern. LastLoaderError must still run exactly once per failure, before the throw.

Every file that includes the old header needs the same switch. That covers the connection-string parser, the semaphore, the swap file, where ThrowEncryptError's parameter becomes Errors::ThrowSite, IFile and the OpenSSL wrapper. IFile still passes a literal 32, so I need to check that ThrowSupport accepts an int there, or how it converts it to SupportErrorType. Anything else still using PlatformErrors also needs a look before the old header can go.

Tests should pin down the code and parameters for each path. Loading a missing path should give 68 with the escaped path. Loading with no path and a forced failure should give 78 with "dlopen". Exhausting the candidate list should give 69 with the comma-joined list and leave m_sharedLibraryPath empty. A missing required symbol should give 70 in a library and 77 in the main program.